When tagged PDFs are merged, a structure element that the input's StructTreeRoot does not list in its K can still be reached through the ID tree or the parent tree. Such an element keeps a /P that points at the input's structure tree root. That root is never written to the output, so in the merged file the element's parent is a reference to a missing object, which qpdf reads as no value. Such an element should name the output's structure tree root as its parent. This must hold whether its input is merged alone or after other inputs.

In importTaggedInfo, an element the input's root lists in K is counted as promoted. Its copy gets /P set to the output's StructTreeRoot and is appended to the output's K. Every other copied structure object goes into StructObjectsList with its /P remapped in the ordinary way. For an element whose /P is the input's root, that remap points at an object the writer never emits, because a new root is built instead. Reaching such an element requires a path other than the root's K, and the ID tree or parent tree provides one. So the bug is a dangling parent reference. qpdf reads a reference to a missing object as no value at all, so /P just disappears when qpdf reads the output.

The narrowest fix is in the same loop. After the promoted branch, I also handle any source object that is a dictionary, has /S, and whose /P resolves to the source root's object number (srcNum, and only when it is positive). For those I overwrite /P on the copy with a reference to the output's StructTreeRoot. I considered also appending such elements to the output K, so that they become real top-level kids. But the input did not list them there, so adding them would change the tree's shape and reading order. I keep them off K and only repair the parent link. Requiring /S limits the repair to structure elements, so that tree nodes or other dictionaries that happen to carry a /P are not rewritten.

There are edge cases. An element whose /P points elsewhere is left alone. When srcNum is zero or less, because the input root is not an indirect object, the check is skipped. With several inputs, each input's root maps to the single output root, so an element that is loose in the second input has to land there too. That is why the test covers both orders.

For the test, I extend idTreeDoc with a `loose` flag. The flag widens the second ID-tree leaf's Limits to cover (e3) through (e4) and adds e4 as an /Artifact element with /P pointing at the root and no /Pg. The root's K still lists only 7, 8 and 9. The check runs Python through qpdf. It walks the output ID tree through its Kids and Names, which matters because the tree may or may not be flattened. It then looks up e4 and prints its /ID along with whether its /P equals the output's StructTreeRoot. The expected output is "e4 True", for e4 alone and for e4 as the second input.

On the surrounding code, the graph oracle is moving to compare name trees and number trees by their entries rather than by node layout. That is consistent with walking Kids here rather than assuming a flat /Names array. The existing IdTreeFromKids cases call idTreeDoc with only the pages argument, so they should be unaffected by the new defaulted flag.